Several parts of the project decide on their own what counts as UTF-8: string quoting, metric descriptor validation and the YAML writer each carry a hand-written decoder, and they disagree. The YAML writer, for one, takes overlong forms as characters, so an overlong NUL is written as a real NUL, and it accepts lead bytes whose values go past U+10FFFF. I want every one of these places to follow one set of rules: overlong forms, surrogates, values above U+10FFFF, cut sequences and stray continuation bytes are not UTF-8.

In the quoting code, `quote` walks the text with a local `decodeRune`. It returns a width of 0 when the first byte does not start a valid sequence, and then `quote` writes that byte as `\x` plus two hex digits and moves on by one byte. Its rules already match the ones described for the shared decoder in `varlock`, which returns a `Utf8Decoded` with `codePoint`, `length` and `valid`. The trouble is the copies elsewhere. Prometheus has its own `validUtf8`, and the YAML `decodeAt` checks neither overlong forms nor the upper bound, so `doubleQuoted` had to test for surrogates separately. Keeping a private copy in each place is why they drifted apart.

Rather than fixing each copy where it is, I am moving the decoder into `common` and adding `isValidUtf8` for whole strings. Quoting, metrics and YAML then call that one decoder. Quoting should not depend on the `varlock` namespace, so the header has to change namespace, and any existing `varlock` callers still need a look. In `quote` I replace `decodeRune` with `decodeUtf8`, use `!decoded.valid` as the escape test, and take `rune` and `width` from `codePoint` and `length`. The loop only calls the decoder on text that is not empty, so the empty-input case of `decodeUtf8` never comes up there. The output of `quote` should stay as it is.

In YAML, `decodeAt` now gives back the single byte when the decoder says invalid, which makes the separate surrogate check in `doubleQuoted` redundant. The tests should check that these inputs are escaped one byte at a time: an overlong NUL, an overlong three-byte form, a surrogate, a value above U+10FFFF, a cut sequence and a stray continuation byte. They should also check that valid text like "café" is left as it is. Similar cases for `quote` would be worth adding.